The book and settlement tests each carry their own copy of the code that prints to text pages and collects one page's lines. The copies have drifted, since one keeps blank lines and others drop them. I want one shared way for tests to read a printed page so they all behave the same.

Today PrintedPage in the settlement test sets up a print::PrintJob with destination "G" and runs PrintSettlement. It then casts job.surface() to TextPageSurface and takes pages().value(page). From that page it keeps only the non-blank lines, each simplified. The LX55 test repeats the same steps for page 0. The LX53 test also simplifies but keeps blank lines. I'd rather not add a fourth copy. Instead I'll put the job setup and line collection in a support helper that takes a callback, which gets the PrintJob and calls the printer. This fits better than a helper per printer, because each printer has a different signature.

The settlement test reads later pages, so the helper needs a page index, and it probably defaults to the first page for the book tests. A page index past the end gives an empty list through value(). The helper has to decide one blank-line rule, and the LX53 assertions need a look in case they count on empty lines. The existing tests should then pass as they are, which pins the behaviour down.